The two mol V2000 entries in the fatal-error X-macro table, kMolV2000TooManyAtoms and kMolV2000WideCoordinate, have their continuation backslashes one column further right than every other entry. The table should line up again and pass the formatting check, with no change in behaviour.

Every other entry in the X-macro list of fatal places ends with a trailing backslash in one common column. The two newer entries for the V2000 mol writer, with lines 5410 and 5411, put theirs one column further right, probably because their description strings were padded by hand. The formatter would flag this, and it is visual noise in a table whose columns are meant to be scanned. The fix is whitespace only. I move those two backslashes back to the shared column and leave the names, the "fileio" group, the line numbers, the exit code 255 and the messages exactly as they are. I don't shorten the strings or realign the whole table, because the other entries are already consistent.

In the same pass I clean up the other formatter complaints nearby. The PdbScan comments get aligned, and the over-long lines in the MolWriter death test are wrapped. In that test the expected text "line 5411 .*z = 123456.789, which takes 11" has to stay unchanged. No new test is needed. The existing death tests that match "line 5411" should still pass, and the formatting check should come back clean.